The CLI tests each carry their own copy of the helper that launches tessell-cli and captures its exit code, stdout and stderr. A new `print` subcommand is coming and will need the same harness in its own tests. The tests should share one helper so the copies don't drift apart.

This test file defines a local `Run` struct and a `cli()` function. `cli()` starts `TESSELL_CLI_PATH` with the given arguments and waits up to 60000 ms. If the process times out or does not exit normally, it returns a `Run` with `exitCode` still at -1. Otherwise it fills in the exit code, the raw stdout bytes and stderr decoded as UTF-8. The `print` subcommand will have its own test file, which needs exactly this behaviour. Duplicating it again would let the timeout and the crash handling quietly diverge.

I'm moving the struct and the runner into a shared `support/CliRun.h`, next to the existing ReadOnlyFile and TestSupport helpers. Here I'm adding `using Run = CliRun;` so the existing assertions on `.exitCode`, `.out` and `.err` compile unchanged. The shared header has to keep the same field names and defaults. It also has to provide a `cli()` that these tests probably still call unqualified, likely in the `tessell::test` namespace that is already brought in. The build must still define `TESSELL_CLI_PATH` for every target that includes the header. Existing tests should pass untouched. That proves the timeout, the -1 sentinel and the output capture all survived the move.